When the editor view scrolls or is resized, the newly visible lines get coloured, but anything else that should follow a scroll does not always happen. This is worst when keys like Ctrl+End or Page Down move the caret out of view. Every scroll of the text view and every resize should be handled the same way, however it was triggered.

Right now the `updateRequest` handler on `m_textView` does two things whenever `dy` is non-zero and we are not `m_switching` or `m_replacing`: it calls `colourVisibleBlocks()`, then repaints the gutter. `resizeEvent` also calls `colourVisibleBlocks()` directly. Relying on the scroll bar's `valueChanged` does not work. Keys such as Ctrl+End and Page Down move the scroll bar with its signals blocked, so its value never reports the move. That makes this handler the only dependable place to catch every scroll.

I'll route both places through a single `scrolled()` function that does whatever a scroll needs, including the colouring and the gutter repaint. That work will no longer be split between call sites. When `dy` is zero, or we are switching or replacing, the branch should still repaint `m_lineNumberView`. A test should press Ctrl+End and Page Down and check that the lines now in view are coloured and the gutter matches. It should also resize and check the newly visible lines.